The receipt list's footer total is wrong at the edges. Legitimate amounts near the largest value a currency column can hold are cut short before summing. A nonsense stored value, such as 1e300 left by a hand edit, is counted as a huge number. The total should be exact for valid amounts and ignore impossible ones.

Today costOf turns each row's cost into whole ten-thousandths through tenThousandths. That function clamps anything whose scaled value reaches ±9e18 to exactly ±9e18. But a currency column counts ten-thousandths up to 2^63−1, so an amount near 922337203685477.5 scales to about 9.22e18. It gets clipped, and a footer summing three such receipts comes out short. The same clamp also lets a garbage value like 1e300 count as 9e18, which swamps the real total.

I am fixing both sides. The bound becomes the largest double below 2^63, compared strictly, so every in-range amount converts unchanged. costOf also skips any value outside the amount range, using the new range check in the number-text code, the same way it already skips text. A plain rejection is better than a wider clamp: a clamped impossible value still distorts the sum. NaN still yields zero. The test fills three rows at the maximum amount and one row set to 1e300. It checks that costTotal and the footer text both equal three times the maximum, with no wraparound and the bad row ignored.